Saving a document in place is refused whenever the shown record no longer sits at its old position. Another workstation deleting an earlier record moves it up, and the user's edit is lost. The save should follow the record and be refused only when it is really gone.

Today `ZastapDokument` calls `sprawdz` at `PozycjaDokumentu` and throws unless that exact slot still holds `DokumentZPliku`. Deletes elsewhere shift every later record up by one, so an unchanged document is rejected. I will replace the check with `znajdz`. It tries the remembered position first, then scans the whole file in blocks for an identical record. It returns that position when exactly one record matches. It throws when none matches or when two do, because with two it cannot tell which one is meant. I will also do the read-back under the same lock.

The existing test `ZapisWMiejscuBezRekorduJestOdmowiony` fakes a removal by setting `PozycjaDokumentu` to 2 in a one-record file. With the search, that record is found at position 1 and the save would go through. So the test has to load two records and show the last one, then rewrite the file with only the first. The save must still be refused with the "nie odpowiada" error and leave the file bytes unchanged.